The inspire/randomizer code writes its limited matrix routings by copying the factory slot-writing logic (target lookup, source switch, slot fields, amount limit). I want it to use the shared factory helper instead, so both paths stay in step. The caller still has to know whether a slot was actually written, so it counts only real routings.

Today setFactoryMatrixSlot looks up the target index, returns early for a slot outside 1..numMatrixSlots or a target of 0, switches the source on through sourceSwitchOf, and calls writeSlot. It returns nothing, so a caller cannot tell a silent skip from a write. addLimitedRouting in the inspire code repeats the same steps by hand: target lookup, source switch, and setting matrixEnabled, matrixSource, matrixTarget and matrixAmount through limitMatrixAmount, then incrementing written. Any later change to slot writing would have to be made twice.

I am making setFactoryMatrixSlot return bool: false on the early exit, true after writeSlot. I am updating the header comment to match. addLimitedRouting then checks written < routingLimit, passes slot written + 1, and increments only on true. That keeps an unknown target from using up a slot. It also keeps the routing limit from being exceeded, because the helper's own 1..12 check may not line up with routingLimit. This assumes writeSlot does the same field writes and amount limiting as the inlined code, which I still need to check. Tests should show that an invalid target or slot returns false and leaves written unchanged, that valid calls fill consecutive slots with limited amounts and switch their sources on, and that the count stops at the limit.